The project window's detail column today is a bare pane. Nothing lets me open the selected element's code in an external editor, get help for it, or reach a connected Velto VR device to clear its scene, take one snapshot, start repeated snapshots, or run code remotely. Opening a project also never applies the preferences: the local server URL and TLS flag stay unset, the temporary folder stays full, and auto-connect and auto-serve do nothing. Quitting leaves the file server running. I want these buttons, enabled only when they apply, plus start-up and quit behaviour that follows the preferences.

Right now ContentView builds a splitter with the sidebar on one side and a DetailPane created directly on the other. selectionChanged calls detail_->showNode. There is no toolbar, and nothing in the view listens to the device link or to the application ending. updateButtons only enables the add button, which needs a local path, and the delete button. The detail pane itself is about to become a stack with a placeholder and swappable content, so the column above it is where the toolbar belongs.

I'll wrap the pane in a column widget built by makeDetailColumn. It holds a QToolBar on top. On the left is the pencil button, icon only with no label. A stretching spacer follows, then Help, Clear, Snap, repeating Snap and Run. updateButtons calls a new updateToolbar. The same updateToolbar also runs on VeltoVR::sessionChanged and AppPeerList::listChanged, because the connected state changes without the selection changing. Clear and both Snap buttons depend only on VeltoVR::isConnected. The editor button needs a selected node that has JSON. Run needs node->canRun(true). Help is always enabled.

The start-up task has to run when the split view appears, not in the constructor. A new document begins on the welcome pane, and running network or server work before the first paint would hold it up. I'll track splitShown_. It is set when the split view comes on screen and cleared when the welcome pane shows or on a non-spontaneous hide. A spontaneous show, such as a window restored from its icon, doesn't count as a new appearance. I'll schedule startupTask with a queued invokeMethod so it runs after the window is painted, and so a window destroyed first never runs it. The task reads the useTLS setting and sets the local server URL from localServerURL and serverAddress. It empties the temporary folder. It starts VeltoVR if autoConnect is set, and serves the project if autoServe is set and no file server exists yet. updateMode is the hook for welcome→split transitions.

For termination, two signals can arrive. The first is VavoziriApp::willTerminate, from the menu's quit before the windows close. The second is QCoreApplication::aboutToQuit, for any other end such as a session logout. I'll connect both and guard with terminated_ so the work happens once. I'll also skip the work while the welcome pane shows, since only the split view owns the hook. The handler logs "App Will Terminate" and stops the file server if one is running.

Several actions need the code view's current text. The project's currentCodeView may belong to another node or another window. Its text must never be saved into or run as this node's file, so codeViewText returns nothing unless shownNode matches selectedNode_. The editor action saves that text first, then opens the editor. Run sends the local server URL to the device when it starts with http, then runs the node. Repeat snapshots sets repeating, does the same as Run, opens the inspector window, and requests a snapshot after a one-second delay. A single snapshot opens the inspector only when the snapshot list is empty. helpAddress maps node types, singular or plural, to documentation pages on the configured site, and falls back to the site root. I'll make it static so it can be tested. The header needs accessors for the actions and the toolbar.

Tests should pin down several things. The help address should be right for each node type. Device buttons should be disabled without a session and enabled once a simulated accepted device on loopback connects. The start-up task should set the URL and TLS flag and empty the temporary folder. Quitting should stop each project's file server exactly once. It also needs checking that codeViewText refuses the text of a foreign node.